When a game is being saved or loaded from the save-game menu, the "Saving the game ..." or "Loading the game ..." message with "Please wait." under it looks wrong. It uses the same dialog as messages that have an OK button. That dialog puts its text above where the buttons go, so this text sits high on the plate over empty space. The text should be centred vertically on its plate, and a test should hold it there.

Today `SampleUi::Dialog` builds a page with the plate at the screen's centre (480 by 170 units) and its "Text" placed 25 units above the centre. That leaves room for the buttons the caller adds underneath. The save menu's "InfoDialog" is built the same way but never gets a button, because it only shows while the work goes on. Its two-line news therefore floats in the upper part of the plate. I could give `Dialog` a flag to turn off the offset, but a dialog without buttons is a different thing. A separate `Notice` that puts "Text" exactly at the centre reads more plainly at the call site. Since the text's block is centred on its point however many lines it has, both lines end up in the middle. To keep the two kinds of plate identical, I pull the plate size into named constants shared by both builders, and name the text offset too. I also note in the header that `Dialog`'s buttons go below the text. The save menu then builds "InfoDialog" with `Notice`. The menus find a dialog's first "Text", and this one still has that child name.

The test should capture the screen while the news shows, with the cursor moved off the plate so no glow or cursor pixels get in. It should compare the capture with a reference image. It should also measure the first and last rows of white ink inside the plate, minus a border. Their middle should sit at the screen's vertical centre within a couple of pixels.